On Windows, the tests that need a huge sparse file fail while they set it up. One file is 2^31 bytes and the larger-than-memory one is 1500 MiB. The 2^31-byte resize through the C runtime does not always succeed there. These tests should build their oversized files reliably on every platform so the refusal behaviour is actually checked.

Right now each test makes its big file the same way: write_file with no bytes, then std::filesystem::resize_file up to the target length. That is 2^31 in the RefusesWhatItCannotLoad case and in the table rows() of another test file, and 1500 << 20 in the larger-than-memory test. On Windows the C runtime's resize cannot always go past 2 GiB, so setup fails before the loader is ever exercised. I'd rather not patch each call site with #ifdef _WIN32. Instead I'll add one helper, make_sparse_file, in the shared testing utilities. It creates the empty file and, on Windows, opens it with CreateFileW, moves the pointer with SetFilePointerEx and calls SetEndOfFile. Everywhere else it keeps using resize_file.

The Windows path must close the handle even when sizing fails, and it must throw with the path in the message so a failure is easy to read. Each site's call collapses into a single call taking a std::uint64_t size. The larger-than-memory test is already compiled out on Windows and under ASan, and it stays that way. A related GUI check for the tooltip also needs native separators normalised before it compares "/voice.vpm". The tests should still see these files refused with the same reason as before.